Two tray tests each carry their own private copy of the same helper that presses and releases exact keys through the X test extension. The copies are already written differently. I want one shared helper in the tray test support, so key faking behaves the same in every test and is kept in one place.

Today each of the two test files defines its own fakeKeys in an anonymous namespace. Each copy opens an xcb connection and looks up the first keycode for each key symbol. It sends a checked fake press or release and reports false when a symbol has no keycode or the server refuses. The copies do the same thing but are worded differently. They exist because xdotool would press the left-hand key of a modifier when asked for the right-hand one. Both files already use the shared traytest support for other X work, such as clickAt through xdotool, so that support is the natural home.

I will declare the helper in the traytest header, which needs QList for this. I will move the more explicit version into the support source, which then takes over the xcb_keysyms and xtest includes. Callers switch to traytest::fakeKeys. Each test file loses its xtest include. One file drops xcb_keysyms too, while the other still includes it and probably uses it elsewhere. The build rules for the support code probably need the keysyms and xtest libraries, and that needs a look. The existing allKeysPressed rows and the held-keys rows should pass unchanged. They cover a press, a release and release on failure through the scope guard.